Every exchange with the tracker, including the command-mode entry, seems to end only when the read time-outs run out, even though the device closes each answer with its "\r\n>" prompt. So every read costs far more than the bytes need. Reads and the entry should end as soon as the answer ends on that prompt, while a prompt that comes late is still waited for. Users need to be able to turn this off with EndOnPrompt in the [Connection] section of the ini (on by default), which brings back the old timing-based ending.

As I understand the link today, an answer is probably complete only once the receive side has been quiet for Timeout, TimeoutInterval or TimeoutEcho (250 ms each by default). The benchmark comment says the gap to wire time is what those time-outs cost. The device already marks the end of every answer with "\r\n>", so I want the port to stop reading as soon as its buffer ends on that prompt. "Ends on" matters here: a prompt followed by further bytes must not cut the answer short. I am keeping the time-out ending behind the EndOnPrompt setting rather than deleting it, because with the setting off users who depend on the old behaviour get it back unchanged.

The edge cases are several. The prompt may arrive after a pause, and it may be split across two read blocks or close a full block exactly. Echo may be off. The entry needs the same treatment as ordinary reads. A late prompt is the risky one, because a prompt-ending read must still wait for a prompt that comes late rather than give up early. The port should also report whether its last read ended on the prompt, since timing alone is a poor thing to assert on in a unit test.

In this test I apply the setting through LinkSettings and ApplySettings, and give the simulator a prompt pause of zero or half of kTimeoutMs. I then check that ComPort1's EndedOnPrompt matches the setting after Enter and again after ExchangeCommand. The answer must still start with the echoed "AT+TSTA=?\r" and end with "\r\n>". RunPollProcessor must accept it and store "late" in the table. The simulator must have received exactly one line, so nothing was retried.